The terminal's shared warning and notice texts (the "警告"/"提示" titles and messages such as the port-missing, port-settings and positive-integer prompts) are hard-coded Chinese byte strings. They never reach Qt's translation tools, so they show up in Chinese no matter which UI language is loaded. They should be extractable and translatable like the rest of the window text.

The header declares these constants as plain `inline const char* const` literals, and callers wrap them in `QString::fromUtf8` at display time. lupdate only finds literals inside recognised markers, so none of these strings enter a .ts file, and fromUtf8 never consults an installed translator. The call sites are moving to `WindowText::tr(...)`. For that to work, the stored literal must also be registered under the same context. Wrapping each one in `QT_TRANSLATE_NOOP("WindowText", ...)` does exactly this. It leaves the value a compile-time `const char*`, so it still fits `inline const char* const` and switch statements that assign a `const char*`, such as the one in ReportStart. Calling tr() in the header would not work: these are static initialisers, tr() would run before any translator is installed, and the type would change to QString. The context string must match `WindowText` exactly, or lookup silently falls back to the source text.

Every consumer has to switch from fromUtf8 to `WindowText::tr`. The header also needs whatever defines `QT_TRANSLATE_NOOP`, which probably needs a look. A test should install a translator with a "WindowText" entry for one of these constants and check that the translated string comes back. It should also check that with no translator the original Chinese text is returned unchanged.